A bar chart with many categories can only show every category at once, so the bars of a large table become unreadable slivers. I want to zoom and pan through the categories with the wheel, a pinch, a drag, and the keys +, - and Shift+arrows, with 0 or a double-click showing everything again. When the keyboard focus steps to a category that is out of view, the view should follow it. While a user-driven zoom leaves categories out, the chart should say where the view stands. A view set from code should draw the same way without that note.

At present the chart holds an optional `view_` that callers set through `setView`, and `setChartData` resets it. Nothing the user does moves it. The input handlers all live in this file: `keyPressEvent` steps the focus with the arrows, Home and End, clears it with Escape, pages the legend and copies the readout. Next to it sit the tooltip handling in `event`, `mouseMoveEvent`, the legend scrolling in `wheelEvent` and `scrollLegend`, and `leaveEvent`. Adding zoom, pan, drag and pinch handling here as well would make this file mostly event plumbing. So I am moving all the input handling into a separate source file and keeping this one about data, view, focus and overlay. That also lets me drop the clipboard, tooltip, key and wheel event includes here and keep only QPainter.

Two pieces of state need to be here because data and view changes must reset them. One is a flag saying the user moved the view, so the position note should show. The other is an optional `drag_` holding the press point, the view at press and the plot width. `setChartData` clears both along with `view_`. Otherwise a drag that was in progress when the data was replaced would go on panning from a `ViewRange` that belongs to the old table.

`setView` is the programmatic path. Its contract is that it draws as the user's zoom would but does not announce its position, so it clears `viewPositionShown_`. Its early-out needs care. If a caller sets the same range the user zoomed to, `view != view_` is false, and the note would stay up. I therefore also go through when the flag is set, so the note disappears and a repaint follows.

`overlay` adds the position box only when the flag is set and `zooms()` holds. That means a bar chart with categories; a pie never gets the box. It uses `addViewPosition` with the bar geometry, `model_.rowCount()` and the font metrics. That helper already returns nothing when the view covers every category, so a zoom back out to the full range needs no special case here.

The view should follow the focus. I could do that in the key handler, but `setFocusIndex` is the single place every focus move passes through, so I put it there. When the chart zooms and the new index is not negative, I compare it against `shownRange()`. If it falls outside `first`..`last`, I navigate to `rangeShowing(shown, rowCount, next)`, which presumably keeps the span and shifts it just enough to include the category. Going through `navigateTo` treats this as a user move, so the position note appears. Clearing the focus to -1 must leave the view where it is, and so must a pie.

There is also a terminology pass from "group" to "category", so `focusTarget` calls `categoryTarget`. I still need to check every remaining caller and the `TargetKind` uses elsewhere.

Tests should cover several things. Stepping focus past the last shown category moves the view so that it includes the category and keeps its width. `setView` after a user zoom hides the position frame even with an identical range. New data clears the view, the drag and the note. The overlay's `positionFrame` stays empty while every category is shown and on a pie. Focus -1 never changes the view.